The ABL reference tools (search, show, message) and the `ref` command still obey an untrusted project's own `oeVersion`. A project that asks for, say, 11.7 makes them turn down the user's 12.8 installation, although the user's settings should decide. Their errors also name the installation by its resolved folder, so when the user's `dlc` holds a variable (`${env:…}`), its value ends up in the message. An untrusted project's release should never turn the user's installation down. A trusted project's `oeVersion` should still apply. Errors about the installation, its help file or its message folder should name `dlc` as the user wrote it.

Today `Locate` takes the release straight from `settings.OEVersion`, whoever set it, and calls `oe::Resolve` without the written form of the settings. So an untrusted project's `oeVersion` filters the user's installations. Resolve's own errors also fall back to resolved values. Separately, the "ABL reference … isn't there" error formats `loc.CHM` and `MessageDir` formats `dir`. Both are built on the resolved `DLC`, which is the expanded value of whatever variable the user put in `dlc`.

For the release, I'll use the config helper that returns `oeVersion` only when a source speaking for the user supplied it (via Origins), and empty otherwise, meaning any supported release. The version helper already goes that way, and session setup and the catalog helper should too, so the reference lookup should match them rather than keep its own rule. For the names in messages, I'll pass the written `dlc` and `oeVersion` to `Resolve` so its errors quote them as written. I'll also keep a displayed `DLC` on the location: the written `dlc` when the installation came from the setting (`oe::kFromSetting`) and the written text is non-empty, and otherwise the resolved folder. A `--dlc` folder the user typed, or one found by searching, is already what the user would expect to see. `MessageDir` falls back to `DLC` when the displayed one is empty.

For a remote runtime, the environment's `dlc` names a folder on another machine and isn't used here. So the written `dlc` passed is empty, but the written `oeVersion` is still passed so the release is quoted as written. The fallback `Resolve` with no version takes no written form; that path probably only reports the installation it found, and I should give it a look. Rather than make every caller assemble the written pair, I'll add a `Locate` overload that takes the `config::Environment` and reads `env.Written()`. `RunRef` and `Tools::Location` switch to it.

Tests should pin down several cases. An untrusted project asking for 11.7 still gets the user's 12.8, and the tools answer. When trusted, the refusal reads "dlc setting ${env:…} is OpenEdge 12.8, but the environment requires 11.7 (oeVersion)". When the variable points at a folder that is no installation, or at an installation with no help files, the reference and message errors name the `${env:…}` text and never contain the variable's value.